The backup profile registry file keeps one section per mail profile. Our INI class always compares section names without regard to case, but Thunderbird treats profile names such as "Work" and "work" as two different profiles. Today, backing up both makes them share one section, and the second backup overwrites the first one's path. Reading the path back also returns the wrong folder. Section names in this file need to be compared exactly, so that each profile keeps its own entry. Every other INI file should keep its case-insensitive behaviour, and files written by earlier releases must still be readable.

Right now TUnicodeIniFile indexes sections in FSectionIndex by the case-folded name. FindSection, SectionForWrite and EraseSection each fold the name they are given before looking it up. Every caller therefore gets case-insensitive sections, which is correct for our own files. It is wrong for the backup profiles file, where the section name comes from a Thunderbird profile name and Thunderbird tells those names apart by case. When WriteBuProfiles loads the file with CreateInMemory and writes the "Path" for "work", it lands in the existing "Work" section.

I want the comparison to be a property of the object, set when it is created. I'll add a small enum to the header, snAnyCase and snExactCase, and a bool FExactSections that defaults to false. One helper, SectionKey, returns either the name as given or its case-folded form. All three lookup sites then use that helper, so the index and every query agree on one key form. The other option would be a separate exact-case class, or an exact-case variant of each read and write call. Both would duplicate the section logic and could mix key forms inside a single index, so a per-object mode is simpler.

The mode needs a way in. CreateInMemory gets a defaulted parameter, so existing callers keep case-insensitive behaviour. CreateForRead gets an overload rather than a defaulted parameter, which leaves the one-argument form unchanged. The move constructor has to carry FExactSections across. The factories return by value, so forgetting it would silently drop the mode. I also need to check that the other constructors, and any code that rebuilds FSectionIndex, go through SectionKey rather than calling toCaseFolded directly. Parse is the main one to look at, because it fills the index while loading.

Files written by earlier releases may hold a single section for names that differ only in case. That section is spelt like whichever profile was backed up first. ReadBuProfilePath should look for the exact name first. If that section has no Path, it should fall back to the first section in ReadSections that matches case-insensitively and does have one. Tests should cover these cases:
- "Work" and "work" written into one in-memory file come out as two sections, each with its own Path.
- Reading with snExactCase finds each one separately.
- A legacy file containing only [Work] still resolves "work" through the fallback.
- A default-constructed or CreateForRead-without-names object still matches sections regardless of case.
- A moved object keeps its mode.